The start-window tests only check that Escape returns to the start window, from both the new-file window and the password window. The other ways out are never exercised: the "exit" label on each window, and the close box on the password window. If one of them stopped bringing the start window back, nothing would catch it.

The wanted behaviour is that every way out of these two windows lands on the start window again. For the password window this must also hold after a refused conversion, and the data folder must be left untouched. While in this file, drop includes it no longer needs.

Two tests cover this now. NewFileWhatCannotBeMadeIsToldAndANewFileStartsWithOneEmptyLine presses Escape in the name box, checks that loadedWindows() reads "start+", then reopens the new-file window with startButton(0). PasswordARefusedConversionChangesNoDataFileAndTheWindowWaits loops over refusals: a wrong password, a password outside the code page, and a read-only target. Each time it checks the message and "start- password+", then presses Escape. It only checks for "start+" once, after the loop. So a broken exit in an early iteration could be hidden by a later one, and the exit label and the close box are never driven at all.

For the new-file window I add a second round after the Escape check. I reopen the window with startButton(0), click the "exit" label, which I take to be the label named Label1_2 on newFileFrm(), and expect "start+" again. Then I reopen once more so the rest of the test still begins from an open new-file window.

For the password window I would rather vary the way out inside the loop than add three more loops. The refusals already put the window in the waiting state each time, so each pass can leave by a different route. A counter picks the route: Escape in passwordBox(), a click on Label1_2 of owner->encryptionFrm(), or encryptionFrm().close() standing in for the close box. The "start+" check moves inside the loop, right after the exit, and its failure message should name the way being tried so a failure points at the right exit. The final check that filesIn() still equals the before set stays after the loop, because no exit route may write a file or a backup either. I also update the comment above the test to mention "exit" and the close box.

The new-file window's close box is not covered here. That may be worth a look later, but I keep this change to the ways the comments now name. Finally, the test file probably no longer uses anything from store/DataFile.h or <map>. I remove both and rely on a build to confirm that the fixtures still bring in what the tests need.